When the app runs against a real game, only the key overlay appears. The cheat menu never comes up over the game, even though the backend supports cheats. A session also takes over the keyboard and mouse without warning. The player should see a clear notice over the game window first, and confirm it with Enter, before input is handed over. The notice's outcome should be written to the log. Both should follow the game window the same way the key overlay does. Without a display, the app should still run as it does today.

Today `startOverlay` starts one task, the key overlay. Its hooks include an inline lambda that turns `platform::gameWindowRect(pid)` into an `overlay::GameRect`, or `nullopt` when there is no window. In `runApp`, a comment says the overlays, the cheat menu and the feedback follower "come with their parts". In practice only the key overlay and the feedback tail are started there, so the cheat menu is never run. `Real` is also never given anything to call before a session hands the game the keyboard and mouse.

The window lookup is needed by three consumers: the key overlay, the cheat menu and the start notice. I'll lift it into a free `gameWindow(int pid)` in the anonymous namespace rather than copy the lambda. The key overlay's hook just points at it. I'll rename `startOverlay` to `startOverlays` and have it start a second task, "trapaças". That task takes `real.cheats()` once and builds `overlay::CheatHooks` that forward to `CheatControl`. The forwards are check, open, play (with the cancel token and a progress callback), close (with whether it was on), and the slow preference read from `prefs()` and written through `setSlow`. The menu's state is the pid from `hudInfo()` plus the current Xbox platform flag, the same sources the key overlay reads. Each overlay gets its own thread and stop token, so one blocking on its window does not stall the other.

For the notice, I'll set a plain function `showNotice(profile, pid, xbox, cancel)` on the config before `Real` is built. It builds the text with `overlay::buildStartNotice` and shows it through `overlay::showStartNotice` with the same `gameWindow`. It returns whether the player confirmed. Passing the stop token lets shutdown cancel a pending notice rather than hang on it. How `Real` logs the result and what it does on a refusal lives in the backend and still needs a look. What happens with no display at all also needs checking. The cheat lambdas capture `CheatControl&`, and the tasks capture `Real&`. That is fine because the `Real` object stays put when the `unique_ptr` moves into `backend`, though I should confirm the tasks are stopped before it is destroyed.

A notice drawn with soft glows will look bad on the non-composited X11 path. There the window shape currently keeps every pixel with nonzero alpha, and faint premultiplied pixels show as dark specks. So the shape should keep only pixels at least half covered, an alpha of 128 or more. The overlay window test picture gains a faint pixel that must be cut away, while the half-covered one stays.

The real-binary test that drives a feedback trace used to run with an empty `DISPLAY`. Now that a session shows the notice, it should run on a private Xvfb display. A helper thread waits for a shown "Marvane" window and presses Return. The test then asserts the log contains "aviso de início de jogo: confirmado=true", alongside the existing on_foot → driving → on_foot checks. It should be skipped when Xvfb is missing.